GridType lives under sim/, but it is a plain grid-kind enum that code outside the simulator needs too: field files, render tests, benchmarks and the host. It should sit with the other runtime building blocks so those users need not reach into sim/ for it.

Simulation2D.cpp includes sim/GridType.h for the GridType tags it passes to add() in storeFrame(), such as GridType::ColorA. The header has no tie to the simulator. Its other users include field-file code, render and disk-cache tests, and a benchmark renderer, so sim/ is the wrong home. I am moving it to runtime/ next to FloatGrid.h and GridMath.h, and every include follows it to runtime/GridType.h, kept in alphabetical order among the runtime includes. I am not leaving a forwarding header in sim/, so a stale include will fail to compile instead of living on quietly. Any include I miss will surface that way, though I still need to grep for leftovers in files I have not opened.

While I am in storeFrame(), the comment beside the copy loop names OpenMP. What it really means is that the driver starts no threads of its own between the solver's steps, so I am rewording it to say that and stop tying it to one threading backend. Nothing changes at runtime. The existing tests only need to build against the new path, so no new test is needed.